The dialogs and row builders that work with hand-overs, payments, litters and young animals each define their own small file-local helpers in an anonymous namespace. Several files use the same helper names, most commonly a shortcut to the shared object data store. When these sources are compiled together in one translation unit, as a combined or unity build does, the duplicate definitions collide and the build fails. The hand-over dialog should build cleanly alongside the other dialogs, with no change to what it shows or saves.

Today this file opens its anonymous namespace with a one-line `theStore()` helper that only returns `ObjectDataStore::instance()`. Every data access in `AbtierAbDlg` goes through it. That covers filling the buyer combo in `buildHandOver`, reading the young animal, hand-over or reservation in `preload`, looking up the buyer id in `ok_pressed`, and the writes that follow: `addRuecknahme`, `clearJungtierAbgabe`, `delAbgabe`, `setJungtierAbgabe`, `modAbgabe` and `delReservierung`. The helper adds nothing beyond saving a few characters.

The trouble is that the payment dialog, the litter dialog and the litter young-row builder each define an identical `theStore()` in their own anonymous namespaces. Separately compiled, that is harmless, because anonymous-namespace names are local to their translation unit. When several of these sources are merged into one unit, which is probably what a unity-style build does, they all land in the same anonymous namespace. The compiler then sees redefinitions. The same applies to other generic helper names these files share, such as `isYoung`, `currency`, `cell` and a `BirthField` constant.

For `theStore()`, I can rename it per file or drop it. Renaming would leave a trivial wrapper in each file with a slightly different name. Since it is just an alias for the singleton accessor, I'd rather call `ObjectDataStore::instance()` directly everywhere. That removes the collision for good and makes each call site say plainly where the data comes from. It does make some lines longer: the `deceased` check in `ok_pressed`, the ternary that sets `m_price` in `preload`, and the `buyerId` lookup. I'll accept that rather than add a new local alias. For helpers that do real work, such as the payment dialog's `isYoung` and `currency` or the row builder's `cell`, inlining is not worth it. Those get a file-specific prefix in their own files instead. Because the payment dialog renames its copy of `isYoung`, this file can keep its `isYoung` as it is.

Behaviour must stay the same. `ObjectDataStore::instance()` is the same accessor the wrapper returned, so each call reaches the same store in the same order, and nothing is cached differently. Conditions stay as they are: `m_modify`, `isYoung(m_key)`, the status comparison against "4", the empty-designation check before looking up the buyer id, and `!presetBuyer.isNull()` disabling the combo. The branch for a reservation with an empty buyer also stays, still skipping the name lookup and falling back to `presetBuyer`. I also need to keep the anonymous namespace itself intact for `isYoung` and whatever other helpers follow it.

Beyond this file, every other source that declares `theStore()` or a shared helper name has to be cleaned up at the same time, or the combined build will still fail. I should search the whole project for `theStore` and for anonymous-namespace names that could repeat. Common candidates are `line`, `amountMessage`, `startsWithDigit` and `CastrationEnd`. Each one needs a check on whether it also appears elsewhere.

The main check is a build with sources combined into single translation units, plus the normal per-file build. Existing dialog tests should pass unchanged. A focused test should pin down that `preload` still fills buyer, date, price and remark for a young animal, an existing hand-over and a reservation. It should also check that `ok_pressed` still records a take-back, and keeps a deceased stock animal marked as sold when its hand-over is corrected.